In the preference pane, the editing host hands back no undo history for the window. It also attaches the view with no curve view. Because of this, undoing from the speed-editing side does nothing, even when the pane controller has an edit it could undo, and the curve view is not connected to the pane. Undo should reach the controller's own history, and the curve should be wired in.

At present `EditingBridge::mainWindowUndoManager()` returns nullptr, so any editing code that asks the host for the window's undo manager gets nothing. The pane's real history lives in the controller, which exposes `canUndo()` and `undo()`, much like an Edit menu. Separately, `PaneUi` calls `view_->attach` with nullptr where the curve view belongs, even though the controller can hand one out through `curveView()`. I pass `&controller_->curveView()` there.

I don't want to give the bridge a second, parallel history that could drift from the controller's. So the bridge owns one `UndoManager` member, `undoStep_`, and rebuilds it on every call. First it clears all actions. Then, only when `controller_.canUndo()` is true, it turns event grouping off and registers a single action that calls `controller.undo()`. It still returns a non-null manager even when nothing can be undone, so callers never have to check for nullptr. The header needs the undo_manager include and the new member. A test should pin down three things: the returned manager has no undo when the controller can't undo; it has exactly one undo step when the controller can; and performing that step calls the controller's undo exactly once.